A window holding many controls repaints and hit-tests slowly. Painting any small changed area walks every control the window owns, and finding the label under the mouse does the same. Removing a control also searches the whole list, and the view's cleanup of remembered label texts compares against every control. Cost should follow what is on screen in the affected area, not the window's total control count.

Today Window keeps one vector, controls_, in drawing order. add(c, below) finds `below` with std::find and inserts after it. remove uses std::erase. The view's paintEvent iterates the whole vector twice: once to subtract the boards from the background, once to draw. labelAt walks it backwards. forgetGoneControls does a linear find per remembered text. All of these are linear in the window's size, and a window full of labels or trail marks pays that cost on every repaint.

I'll give each control a Depth, made of the place it was added at plus a rank within that place. That keeps controls_ sorted, so insert and remove become binary searches using drawnBefore, and no pointer search is needed. The optional `below` pointer gives way to an explicit (first, rank) overload, because label arrays need their elements ordered among themselves at the place of the first one. Next to the vector I'll keep a ControlIndex, a spatial filing of each control's drawn area, plus seenIn(areas), which returns the controls drawn in those areas, bottom first, and drops any that lie under an opaque control drawn in the very same place. Control and Board become friends of Window so they can call refile whenever geometry or visibility changes. refile also files a board's children that the window owns. remove must unfile the control before it leaves. The view then asks seenIn for only the region to paint, widened a pixel for line ends, and the per-control texts cache is simply cleared once it grows past a bound. Tests should pin down three things: same-place rank ordering, that removing one control of an equal place removes the right one, and that a moved control is found in its new area and not its old one.